The "Program Settings" command in the main window's menu is still shown disabled as not yet available, so users have no way to change the program's settings, such as the process priority, from the application. It should be enabled when the program is idle and open the program settings dialog. The window test that covers every frame command should show that the command really opens that dialog.

Right now kProgramSettings is marked kNotYet in the command table, and the frame test's entry for it has no setup, no observer and no expected value. I am wiring it in CMainFrame::CreateCommands so it runs the program settings editor with the frame's dialogs and a way to apply the new priority. I split SetProcessPriorityClass out of SetProcessPriorityFromSettings because the editor has to apply a priority class it is passed rather than the one already stored in g_settings. I mark the command kIdle, not kAlways, probably because changing settings in the middle of a run would be unsafe.

The dialog is modal, so a test that triggers the command would block unless something closes the dialog. I add a setup step, CancelNextModal, which queues a single-shot timer. When the timer fires, it takes QApplication::activeModalWidget, casts it to QDialog, records its window title in a global, and rejects it. The observer, ClosedModal, returns "modal " followed by that title, so the test pins down that the dialog titled "Program Settings" actually opened and closed through Cancel. Cancel matters because it keeps the test from writing settings or changing the test process's priority. The setup clears the global before each run, so a stale title from an earlier modal can't make the test pass. If no modal ever appears, the text is just "modal " and the comparison fails. This needs the QApplication, QDialog and QTimer includes.